When a larger font size is set, the journal and results windows keep their fixed column widths, which were laid out for an 8-point font. Text in the columns gets cut off. The columns, and the windows holding them, should grow with the font so that their contents stay readable.

Today the windows pass fixed pixel widths from kColumnWidths straight to resizeSection. The results window also sums those same constants to size itself. Those numbers only fit the 8-point font they were chosen for, so a bigger font truncates every column. I want one shared helper next to FontSizeDiffers that takes a control and a design width. It scales the width by the ratio of the control's QFontMetricsF line height to 13, which I take to be the line height of that 8-point font. It clamps the ratio at 1 so a smaller font never shrinks a column, and it rounds with qRound. I prefer this to measuring every column's text, because most columns hold free-form names and no single sample defines them.

The callers need to change too. The journal scales its columns and then widens the result and date columns to fit sample strings. The results window scales its columns and sums the real section sizes rather than the constants. A test should check that an 8-point or smaller font leaves the widths unchanged, and that a larger font grows them in proportion.